The font dialog opens at a fixed height, so the font name and size lists are too short to show every entry and the user has to scroll them. The lists should be tall enough to show all names and sizes at once, and the dialog should size itself to fit.

Right now the constructor ends with resize(sizeHint().width(), 320). The width comes from the layout, but the height is hard-coded and ignores how many fonts FontNames() returns and how tall a row is on this platform and font. So lstFN and lstFS end up clipped and show scrollbars. Bumping the constant would only shift the problem when the font list or the DPI changes. I'd rather derive the height from the content: FontNames().size() rows times lstFN->sizeHintForRow(0), plus twice frameWidth() and a small margin. I set that as the minimum height of lstFN and give lstFS the same minimum, so the two lists line up. Then resize(sizeHint()) lets the layout grow the dialog to match.

This assumes the size list has no more rows than the name list. That probably holds, but it needs a check. sizeHintForRow(0) returns -1 if the list is empty, so the list must already be filled at this point, and that needs a check too. A test should open the dialog and confirm neither list shows a vertical scrollbar.